The trash-history API uses awkward, type-specific names. The JSON writers are called serialize_trashed_entry, serialize_trash_session, serialize_trash_history and serialize_restore_report. The reader is parse_trash_history. Callers have to remember a different name for each type.

The history header also declares general path helpers that have nothing to do with history: is_clean_absolute, is_in_trash and path_exists. Their table tests sit among the history tests.

I want the JSON writers to share one overloaded name and the reader to be named read_trash_history. The path helpers and their tests should move to the path utilities, where callers would look for them. JSON output must not change.

Today the history module has one uniquely named function per type for turning an entry, session, history or restore report into Json. It reads the file through parse_trash_history, which uses the internal helpers parse_session and parse_entry. The file header's usage comment shows serialize_restore_report(*report) and labels the result of restore_trash_session as a plain RestoreReport. It actually returns a CoreResult, since the tests check ok() and error().kind.

The header also declares is_clean_absolute, is_in_trash and path_exists. All three are plain path predicates, and the tests exercise two of them, is_clean_absolute and is_in_trash, through tables in this history test file. The naming is noisy, and the placement hides general helpers inside a feature module.

I'll collapse the four writers into overloads of to_json. Each one takes a distinct const reference type, so overload resolution is unambiguous. The nested calls inside the session and history writers simply become to_json as well.

I considered a template or a generic serializer trait. It would add machinery for four functions, so plain overloads are enough.

For the reading side, parse_trash_history becomes read_trash_history. The internal helpers become read_trash_session and read_trashed_entry, so reading and writing pair up clearly. I'm keeping the Result<..., std::string> return and the lenient behaviour unchanged. The header comment keeps saying "strict about the known keys, blind to unknown ones" under the new name.

The three path predicates move to the path utilities header next to path_is_inside and paths_equal. Their comments carry over verbatim. Their definitions need to move to the matching source file; I still need to check where that is and that the history code includes the path header. Call sites elsewhere that relied on the history header for these predicates need a look too.

The IsCleanAbsolute and IsInTrash table tests move to the path test file alongside PlainListing and PathPieces, with the same cases. That includes the edge cases: "/a/..b" is clean while "/a/.." is not. "/Users/u/.Trash" and its trailing-slash form are not "in trash". A ".Trashes/501" folder itself is not in trash, but one level below it is. A different user's home ".Trash" is also not in trash.

Other callers need updating. The fuzzer calls parse_trash_history and then serialize_trash_history; it becomes read_trash_history followed by to_json. save_locked writes to_pretty_json of the history, and load_locked calls the reader. Any command or bridge layer that emits history or restore reports probably calls the old names and needs the same rename. I'll have to search for them.

In this test file the changes are mechanical. LenientReading calls read_trash_history. NoFile, MoveRecordAndUndoEndToEnd, RestoreItemsByTrashPath and UndoAnswersItsReportWhenTheHistoryCannotBeSaved call to_json.

The expected strings stay exactly as they are. Examples are {"sessions":[]} and the skipped entry with an empty original and reason "unknown". Because those strings are untouched, they pin down that the rename keeps field order and output byte-for-byte.